When several stations share one store, a station that saves while another reads or saves can fail at once with "database is locked", whatever the busy timeout. Saves should wait their turn, or fail clearly as busy so the user can retry. Copying a store and other reads must still see one consistent moment of the source.

This file has its own guard, LeituraConsistente, for the source of a copy. It starts a read with the driver's comandoInicioLeitura(profundidade), raises the driver's depth, and on destruction lowers the depth and runs comandosDesfazer at the saved depth. It nests inside a transaction the caller may hold. The driver interface is changing under it. On SQLite the outermost guard becomes BEGIN IMMEDIATE, so a save takes the write lock before it reads anything. That avoids the case where a deferred transaction reads, then asks for the lock while another station holds it, and SQLite fails at once. Because of that, a read can no longer fall back on comandoInicio. It gets its own pair with no depth argument: comandoInicioLeitura and comandoFimLeitura. On SQLite that is BEGIN DEFERRED and COMMIT. On Postgres it is a REPEATABLE READ snapshot, no longer declared read-only.

This local class calls the old signature and ends with rollback commands, so it no longer fits. I am dropping it rather than patching it, because the consistent read now belongs to the driver's shared vocabulary. The copy should probably use a common read guard, and its call sites here still need a look. Since the new commands take no depth, I have to check how a read behaves when the caller already holds a transaction. A test should pin down three things: a copy taken while another station writes comes from one state, a copy on SQLite does not hold the write lock, and concurrent saves either wait or are reported through ocupada.